Reading and saving notes does more system calls than it needs. Every read of a note ends with one extra read that returns nothing. Every save that replaces an existing note opens the displaced file again to check it was not changed behind our back, even when it plainly is the file we checked. Both cost time on each save and load. Trim them without weakening the check for concurrent changes.

In readNote the loop reads into the free room of the buffer and, short of a read error or an oversized note, stops only when ::read returns 0, so every note costs one final empty read. For a regular file a read that comes back short of what was asked means we are at its end. So I can compute the room first and return as soon as n is below it. The check against kMaxNoteSize has to stay ahead of that return, so an oversized short read still yields kTooLarge. A zero-byte read is just the short case with n equal to 0, so the separate n == 0 branch can go. A full read still falls through to the growth logic. A test should read a file whose size lands exactly on the buffer size, one that lands below it, and one over the limit.

In putInPlace, after the swap, `temp` holds whatever stood at the path. The current code opens it and compares stampOf(status) to `seen` before falling back to comparing contents. An lstat gives the same stamp without opening the file. If it is a regular file whose stamp equals `seen`, I unlink it and return true. Otherwise I keep the existing open-and-compare path unchanged, so symlinks and stamp mismatches still get the full check. Tests should cover a stamp match, a stamp mismatch with the same contents, and a symlink.